The research group editor can only be driven by reaching into it. The research window has to set a public string before showing it, and the editor then guesses from that string whether it is editing an existing group or making a new one. Its controls are public members with unclear names such as "Button1" and "OpenDialog1", and tests have to find them by those names. I want the editor to offer a clear way to run it on an existing group or on a new one, with its controls kept private and given descriptive object names. Save and load failures should be reported the same way the research window reports them. Alt+B should still add a document. The save behaviour must not change.

Today the dialog exposes `NewGroup`, `Description`, `OK`, `browse`, `Button1` and `OpenDialog1` as public members. It also exposes `GroupToEdit`, a string the caller fills in before showing the dialog, where an empty string means a new group. In `FormActivate`, run from `showEvent`, the dialog sets `EditingGroup` from that string. It puts the name into the line edit and then loads the group by reading the name back out of the line edit with `bytesOfText`. `OKClick` saves under the typed name when editing, or under `newGroupFileName(typed)` otherwise, and catches `FileError` itself. The handlers are public too, and `Button1Click` exists only to call `reject`.

I plan to replace the string-plus-flag protocol with two entry points that each run the dialog modally: one that takes the listed group file name and one for a new group. I'll keep the choice in a `std::optional<std::string>`. That is more honest than an empty string meaning "new", and it makes `EditingGroup` redundant, so I can drop it. When the dialog is shown it loads the group from the stored bytes directly rather than from the line edit's text. That avoids a round trip through QString for a name that may not be clean text. The saved file name still comes from the name box as it stands when OK is pressed. A renamed group is therefore saved under its new name without ".pxt" being added, and its old file stays. A new group still gets `newGroupFileName` applied. I am not changing that, and I'll describe it in the header.

For errors I'll use the shared guarded-command helper instead of a local try/catch. As I read it, `runGuarded` reports a failure through `services_.messages` and returns whether the command ran cleanly. Loading becomes a guarded call that leaves the editor open with whatever it managed to show. Saving calls `accept()` only when the guarded save succeeds, so a failed save still leaves the editor open for a new name or a cancel. Once this is done the source file no longer needs `platform/messages.h` directly, and the unused `QGridLayout` include can go.

Alt+B currently sits on the "..." push button as its shortcut. I'd rather have a `QAction` on the dialog that carries the shortcut and does the browsing, and have the button trigger that action. The keyboard path and the click path then run through one command. The tooltip will read the key text from the action so the two can't drift apart. The file dialog will start in `researchDirectory()` the first time, converted with `textOfBytes` for consistency with the rest of the byte handling. Later browses start wherever the last one ended. Appending a path still adds a line end first if the text doesn't already end with one.

Building the controls moves into its own private function, and every control gets a descriptive object name: `groupNameEdit`, `documentsEdit`, `browseButton`, `okButton`, `cancelButton`, `browseAction` and `documentDialog`. The labels get names too. The dialog's own object name becomes `GroupEditorDialog`, but the window title stays "EditRForm". Cancel connects straight to `reject`.

Other code has to follow. The research window needs to call the new entry points instead of setting `GroupToEdit`. The tests must look controls up by the new object names, since the members become private. Tests should pin down the following behaviour. Editing loads the group's lines. OK on an edited group saves under the typed name exactly, and a rename leaves the old file in place. OK on a new group saves under the typed name plus ".pxt". An unwritable target shows a message and keeps the editor open. Alt+B opens the file dialog in the research directory and appends the chosen path as its own line.